The computed record layouts disagree with the compiler in several places. A derived class gets its own members laid out from zero and then shifted by the parent's size in a separate stage, which is wrong when the parent's alignment matters or the parent is named through an alias. Members with a size prefix, meaning strings, arrays and nested structures, align by their total size instead of by their type. An array of structures steps by the wrong size. Users also need a choice of record padding: the current four-byte scheme, or padding to the largest member. Offsets must match the real binary layout.

Right now RunLayoutCycles loops over EvaluateExpressions and LayOutStructures, and derived classes are handled afterwards by ShiftParentOffsets, which moves their offsets behind the parent. That is too late. The child's own members need to start at the end of the parent's instance and take on the parent's alignment, so I want placement to begin from a start offset and a start max. A child then waits, unresolved, until its parent is laid out, in the same cycle loop that already waits on member structures. This makes ShiftParentOffsets obsolete, and I drop it from the header. If the parent is named through an alias, I look up the alias in the reference list, so RunLayoutCycles takes the declarations along with a RecordPadding value. Both parameters get defaults (kFour and an empty list) so existing callers keep compiling.

MaxAlignment has to use the prefix for any member that has one and the size only for members without one. Expected values change to match. TOuter's nMaxSize becomes 4. TU's array steps by the whole size, so b lands at 24. The TZ case with b : 0_4 now reports nMaxSize 1. New tests should cover the six-byte structure, the packed nested record, sized Extended and method pointers, derived classes, and aliased parents.